The main window can be dragged smaller than its size at load, which breaks the chart layout and the side buttons. The save-before-exit dialog also hard-codes "*.KEZ" as its filter, while other family file dialogs should use one shared filter. The window needs a floor, and the filter needs to be consistent.

Form_Load already records Min_Width and Min_Height from the window's size at load, along with Prev_ScaleWidth and Prev_ScaleHeight. Nothing tells the window manager about that floor, though, so the user can drag the frame below it. Resize logic that snaps back after the fact would flicker and fight the drag. The form now offers setMinimumSize, which hands a hint to the window manager, so I call it right after the minimums are recorded, using those same twips values. That keeps Min_Width and Min_Height as the one source of truth. Per its comment, a smaller size set by code is raised to the minimum, so any code that shrinks the form on purpose probably needs checking.

In saveBeforeEnd the filter literal "*.KEZ" becomes the shared family-file filter from mainwindow/FamilyPaths.h, so this dialog cannot drift from the others. A test should pin that the window cannot be made smaller than its load size, and that this dialog offers the same filter as the other family-file dialogs.